Track handling and the reports from a running batch need to be pinned down for the session. A job should keep the tracks found in its file. Changing one part of a job's track choice, such as the audio list or the burned-in subtitle, should leave the other parts as they were and leave other jobs alone. Progress and preview-frame reports must land on the job's current place in the list, even after rows are reordered during a run. Otherwise the display updates the wrong row. The older hand-filled test fixtures should also read more clearly.

The session suite already covers restoring a saved list and refusing a start. Nothing in it states how a job carries the tracks its file has, how a partial change to the track choice combines with what is already chosen, or which row a running task's progress and preview frames get reported against. Those are exactly the points where a mistake would be quiet: the queue still runs, but the wrong row fills up, or a subtitle choice wipes out an audio choice.

The reporting case worries me most. The engine identifies work by its own task, and a preview frame arrives carrying a task index. The user can still move rows while the batch runs. If the session passed on the position a task had at start, or the raw task number, then after a move the report would go to whichever job now sits there. So the test starts two files with two threads and lets the fake engine start its tasks. It then moves the first job down. `run.move(0, +1)` should answer 1. After that, progress for task 0 at 20 must be reported for place 1, progress for task 1 at 70 for place 0, and a frame tagged with `fake.taskId(1)` must be reported for place 0. I work the percent out of `CurrentDuration * 100 / TotalDuration` so the check sees the number the user would see. I use the fake engine and its own loop instead of the shared fixture engine, because I need to drive task starts, progress and frames by hand. The test ends with `run.stop(0)` so nothing is left running.

For tracks, the fixture engine is given two audio tracks and one subtitle. After two files are added, job 0 should hold that same list. Then I set only the audio list on job 1, and afterwards only the burned subtitle. The expected combined choice holds audio "2", an empty subtitle list and burn 1. That shows the second call kept what it left out. Job 0's choice has to stay default-constructed, and the output options built for job 1 should carry "2" as `AudioTracks`, so the choice really reaches the encode. Clearing job 0's file tracks with an empty set should leave its list empty. The change notifications collected from the first `setTracks` call on should name exactly rows 0 and 1, no more and no fewer.

One edge I want the test to fix is that a partial update is not a replace. Setting the subtitle after the audio must not reset the audio. I check both calls succeed with ASSERT, so a refused call stops the test before the value checks mislead.

Separately, the restore test fills a `QueuedRow` one field at a time. I'd rather write it as a const designated initializer. That makes the saved row read as one value and stops it being changed by accident before `moved` copies it. This only compiles if `QueuedRow` is an aggregate and the designators follow its declaration order. I still need to look at the declaration to confirm both. The row-view test in the job tests gets the same treatment: its column checks become a table of column and text. Each failure is tagged with its column, and that file then needs `<utility>` for `std::pair`.

The tests should pin down four things. Reports and frames follow the job, not the task's starting slot. A partial track change merges into the existing choice. The choice reaches the output options. Clearing tracks and setting choices raise change notices for the affected rows.